The kept-fields code and the case folding each strip trailing spaces from record fields with their own hand-written loops, and the kept-fields constructor trims every field several times. Fixed-width fields often end in long runs of blanks. I want one shared trailing-blank trim for byte views, consistent with the existing text trim and quick on long runs, used by both places.

Today the KeptFields constructor takes the stored fields and folds each one with foldedBytes, which strips trailing spaces with its own loop. It then walks the stored fields again to add withoutFinalBlanks sizes to the folded length, and calls withoutFinalBlanks a third time when appending. So each field is scanned for trailing blanks three times, one byte at a time, by two copies of the same logic. I'll add a QByteArrayView overload of TrimRight next to the QString one in card/basics. It compares the last eight bytes as a word against all blanks and steps back eight at a time, then finishes byte by byte. KeptFields trims each stored field once, writing it back into stored (so stored can no longer be const), and adds up both sizes in that same loop. The local helper goes away. foldedBytes calls TrimRight too, so it still behaves correctly for other callers. Its file probably needs the basics header, which I still need to check.

The edge cases are fields shorter than eight bytes and empty fields, which the byte loop alone handles. A word that holds any non-blank byte must stop the word scan. Eight blanks inside the text must not be cut. The test should run every existing trim case through both overloads and compare them. It should add a field with a long blank tail and one with eight inner blanks.